The file browser has a folder tree but no list of the selected folder's contents beside it, so users cannot see a folder's items or open one from that list into the document pane. The wanted outcome is a list view with a header whose columns come from the folder being shown.

ShellFolder can already enumerate, compare with CompareIDs, bind with BindToObject and name items through GetDisplayNameOf. It has no way to say which columns it shows, though. The new file list needs a column title, an alignment and a width for its header, and a text for each item in each column. For the whole header the file system's folders are better left to the list, which probably knows its own name, size and date columns. The Desktop is different. It is a namespace root, so it should describe its single column itself.

My plan is to add a small ColumnDetails record holding a title, a format (0 left, 1 right, 2 centre) and a width in characters. Alongside it go hasDetails(), which is true only for the Desktop, and GetDetailsOf. With a null pidl, GetDetailsOf describes column 0 as "Name", 25 chars wide. With an item, it returns the item's SHGDN_INFOLDER display name. Any other column, or any folder without details, should give E_INVALIDARG with the details reset to their defaults.

Beyond this class, Form1 has to build the list widget and lay it out between the tree and the pane. The open-in-pane handler should be shared with the FileBrowser. The tree's notify switch also needs the new DblClick and Return codes.

Tests should pin down the following: a directory returns E_INVALIDARG; the Desktop returns E_INVALIDARG for column 1; the Desktop's header for column 0 is "Name" at 25 chars; and an item's text in column 0 equals its in-folder display name.